A database URL that carries a password but does not parse is refused with QUrl's reason, which quotes the whole URL, password included, into a message that may be logged. Such URLs should be refused for the password, and no refusal message should repeat it.

Today ServerAddress::parse builds a strict QUrl first and looks for a colon in userInfo only once the URL is valid. A URL like postgresql://desk:secret@db:99999/w fails on the port, and one with an unclosed IPv6 bracket fails on the host. In both cases the refusal passes on u.errorString(), and the password text goes with it. The parser fix looks for user:password before the @ in the raw authority, so it does not depend on QUrl. It also trims QUrl's reason at "; source was".

In the tests I add two refused rows to serverAddresses_data: a bad port, and an unclosed bracket with no path where the query ends the authority. In serverAddresses, every refused case now checks that why does not contain "secret". The check sits in the shared branch, so the existing refusals are covered too.